In the Playlist Manager, deleting a line or pasting files makes the dialog rebuild the whole list. On a playlist with tens of thousands of entries that takes long, and a screen reader user waits after every keystroke for the list box to refill and redraw. After a Delete or Ctrl+V, only the lines that actually changed should be touched. The numbering, the current entry and the selection must still come out right, so that large playlists can be edited as smoothly as small ones.

Today the model's Delete and Paste both return a result with refresh set to All. The dialog takes that as a cue to refill the list box from model_.Lines(), which rebuilds every row even when one line was removed. The result struct only knows None, Selection, Rows and All, and Rows can only rewrite a range in place. It cannot express that the row count changed. So any change in length falls back to a full refill, and that is what hurts on a 100 000-entry list.

Lines are numbered by their place. I want the view to draw each line's text from LineText at that place, so the rows after a removal or an insertion take their new numbers without being touched. The result then only has to say which rows went away or which appeared. I am adding Removed and Inserted kinds to the refresh. Removed carries the deleted row indices, ascending, as numbered before the delete. Inserted reuses firstRow..lastRow for the new lines. In Delete, selected_ must be moved into removedRows before SelectOnly overwrites it. In Paste, the range is at..at+inserted-1. The dialog's list handling moves into a separate list view that applies these kinds, and that view still needs to be written and checked.

The existing delete test should now expect Removed whenever something was selected, and removedRows equal to the selection. A new test deletes row 50000 of 100000 with the current entry at 70000. It should pin down that only that row is reported, the count drops to 99999, the current index shifts to 69999, line 50000 reads as the next entry renumbered, and the selection stays on 50000. The paste test should check Inserted with rows 2..3.